Headers are all included by bare name ("Scene.h", "frmKavrona.h"), so a reader can't tell which part of the project a file depends on, and sources seem to sit in one flat include space. Includes should name the area each header belongs to (app, sim, surface, and so on). That way the dependencies between the window code, the simulation and the drawing surfaces are visible and can be kept apart.

The window's source includes its own header and nine project headers by bare name. Nothing in the include lines says that Plotter, Run and Scene belong to the simulation side while Accessibility, Cells, Layout, LineControl, Refusal and Twips belong to the application. The simulation headers already declare themselves inside namespace sim, so that grouping exists in the code but not in the paths. I'll give every project include a directory prefix: app/ for the window-side headers and sim/ for the simulation ones. The headers then sort into two clear blocks, so it is obvious that this file reaches across from app into sim.

This can't be done in one file. Every source, header, test, benchmark and the program's entry point need the same prefixes, including surface/, reference/ and bench/ ones. Test-local headers such as Calls.h and Probe.h probably keep bare names. The build's include directories probably need to point at the parent of these folders, and I still need to check that. A clean full build of the program, tests and benchmark is the real check that no stale bare include is left behind.